When a host saves the tempo-synced rate of the chorus as text and reads it back, the value often comes back a hair above the exact step value k/18. The engine then plays the next, faster note value, so a project saved at one setting can reopen at another. The knob, its note text and the patch export can disagree with each other and with what was saved. A value that a host kept as text for step k should play, show and export as step k everywhere, and the tests should prove it for every step.

Today the step rule exists in several places. The engine's getBeatsPerCycle walks a table of single-precision bounds k/18 and takes the first k whose bound is not below the value. The knob's getStepThatPlays repeats that loop after clamping to 0..1, with not-a-number treated as 0. The patch export writes std::ceil(18.0f * value). The engine and the knob put the step edge exactly at the float nearest to k/18. A host that stores 17/18 as "0.9444445" and parses it back gets a float just above that bound, so the engine and the knob move to step 18. The ceil form can also drift from the loop's answer near a bound, so the exported number is not guaranteed to match what plays.

I plan to put the rule in one shared place, RateSyncSteps, with numSteps and a getStep(float). Each bound becomes k/18 plus a small nominalTolerance, so a value printed and reparsed still lands in its intended step. The engine indexes beatsPerCycle with getStep, the knob's getStepThatPlays forwards to it and numPositions takes numSteps, and the export writes getStep(value) as the step number. I could widen each existing copy instead, but they would drift apart again, and the export would keep its separate ceil logic. One function keeps the sound, the frame, the note text and the saved number in agreement.

Edge cases follow from the new bounds. Step 0 now reaches up to the tolerance, so the smallest positive float shows "8/1", not "4/1", and "4/1" starts at the float just after getStepBound(0). The value 0.9444445 now plays and shows step 17, while 0.9446 is still step 18. Zero, negative values, values above 1 and not-a-number must keep their current steps, 0, 0, 18 and 0, and the knob test keeps checking them. The processor default of 1/6 should still map to step 3, as it lies on that bound and the tolerance only widens step 3's range upward. The tolerance has to stay well under 1/18, or steps would overlap.

In this knob test I replace the local noteTexts table with the shared one from RateSyncCases so every test suite agrees on the texts. getStepBound gains the tolerance so the existing exact-bound checks follow the new edges. The "step that plays" table gets 17 for 0.9444445 and a new 0.9446 row for 18. The test that texts change at the engine's bounds now asserts that the bound of step 0 itself still reads "8/1" and that the next float reads "4/1". The chorus model test's stepBound needs the same tolerance.

A new test should run every case from RateSyncCases::makeCases, built to look like values a host kept as text, through the knob and check that both the shown frame and the note text equal the case's step. The model test should check the played LFO frequency against the beats table at 120 BPM for the same cases. The editor test should check that the timer places the knob at step times interval with the matching text. Sharing one case list keeps the engine, the knob and the editor tested against the same inputs.